There is no way to see how heavily the audio callback loads the system while the program runs. Users and developers have no warning before dropouts happen, and nothing to compare after a session. The audio load should appear as a small, unobtrusive readout in a corner of the main display. It should also be printed on exit. Measuring it must not add allocations to the real-time path.

Today App::OnAudio locks the mutex, renders sources and effects into the output buffer, feeds the bounce recorder and unlocks. Nothing records how long that takes compared with the time a block of nFrames represents. I plan to add a small LoadMeter class that App owns. The constructor creates it, next to the bounce recorder, and the destructor deletes it. OnAudio calls Start before taking the lock and Stop(nFrames) after releasing it, so the figure includes time spent waiting on the mutex, which is real load too. The display reads only a formatted string through Describe into a fixed char buffer. The header needs just a forward declaration, a nullptr-initialised member, a const getter for tests, and a private DrawLoadMeter.

DrawLoadMeter runs after the floating windows and before the pie menu. It draws at the bottom right on the help overlay's background and text colours, because every style keeps those readable. Clean prints the final figure after StopAudio, when no callback can still run. The allocation test should check that 200 rendered blocks raise GetBlocks by exactly 200 and allocate nothing.